MP4 box headers are parsed by hand in several places: the top-level box listing and the chunk-offset rewriting inside "moov", the test helpers, the read benchmark and the viewer's user-data lookup. Each loop applies its own rules for short tails, sizes below the header, sizes past the end, 64-bit sizes and size zero, and the copies have drifted apart. There should be one shared reading of box headers. This file should keep its current strictness: any malformed or truncated box still rejects the whole walk, and top-level listing still accepts 64-bit and to-end sizes.

This file has two loops. `shiftChildren` walks `moov_` between `begin` and `end`. It returns false if fewer than 8 bytes remain, if a 32-bit size is below 8, or if a size runs past `end`. Otherwise it reads the four-character type at `at + 4`, handles `stco`, recurses into containers over `at + 8` to `at + size` with `depth + 1`, and steps by `size`. `topLevelBoxes` walks the whole file. There a size of 1 means a 64-bit size and a 16-byte header, and a size of 0 means the box runs to the end. It returns nullopt if the tail is too short, if the size is below the header, or if the size is past what is left. Other copies of the same logic need the same fixes, so I want to move both loops onto the shared walker in `mp4/box_walker.h`.

I don't want a helper that simply rejects bad boxes. The viewer deliberately accepts a "udat" box whatever its size says and clips it to the end of the run. This file wants strict rejection. So the walker reports what it found, through `sizeBelowHeader` and `reachesPastEnd` on the header and a `Step` from `Next()`, and each caller decides. Here I reject on either flag. After the loop I require the step to be `End`, so a trailing fragment or unreadable header still fails instead of passing silently. The moov walk uses the compact rule, because its sizes were only ever 32-bit. Narrowing `box.size` to `std::uint32_t` is then harmless, and the `stco` handling and recursion keep working on `at` and `size` as before. The top-level walk uses the extended rule.

There are edge cases I need to confirm the compact rule handles the way the old code did. Sizes of 0 and 1 inside moov used to fail because they are below 8. They should now show up as `sizeBelowHeader` and not be read as to-end or 64-bit. A tail of 1 to 7 bytes must give a non-`End` step. With the extended rule, a 64-bit size with fewer than 16 bytes left must also fail. The depth limit stays as it is.

Tests should cover the following cases:
- a top-level listing with a 64-bit size box and a final size-0 box, checking offsets and sizes;
- rejection for a short tail, a size below the header and a size past the end;
- in moov, nested `stco` shifting, plus rejection of a child with size 0 or 1 and of a child that overruns its parent.